The file manager's and database's stepping bars can't be opened from the chart window today, because no built-in tool windows are registered with it. Opening one of those bars after closing it should also bring it back into the top bar.

ShowToolWindow only works for names that have been registered, and the TFormMain constructor never registers the stepping bars. So asking for the file manager's or database's bar probably just returns false. I'll call RegisterBuiltInTools in the constructor, after the wheel setup and notes are created and before UpdateActions, so the registrations exist before any action state is computed. The bars themselves are still only built on first use. The header also gains Services, CastFirstChart, ShowCastWheel and ShownCount for those bars, and CastFirstChart and ShowCastWheel still need to be implemented.

The second problem is in AddToolWindow. When a docked bar is closed, the top-bar action holding it seems to get hidden. On the next show, the widget is already in fTopBar, so the code skips adding it and just calls show on the bar and the window. The widget then stays invisible because its action is still hidden. Re-adding the widget would risk a duplicate. Instead, I'll walk fTopBar->actions(), find the one whose widgetForAction is this window, and make it visible again. A test should open a bar, close it, reopen it, and check that it appears exactly once and is visible.